At start, when the editor turns an orphaned journal, or a copy left by a save that was cut short, into a recovery file, it deletes the source even if recording that recovery file failed or the record is not yet on disk. A crash at that point can leave a recovery file that no later start mentions. If writing the recovery file fails, the source stays and the same failure is reported on every start. What is wanted: the source is deleted only once the record is on disk. A source whose record failed does not produce a second recovery file on the next start. A source that cannot be recovered is reported once and then set aside.

Today both `recover` helpers, the journal one and the cut-short-save one, do the same thing. They call `WriteRecoveryFile`, discard the result of `RecordRecoveryFile`, unlink the source, and return "发现恢复文件: {}". `RecordRecoveryFile` appends through `folder.Make()` with no durability requested, so the journal can be gone while the record is not yet on disk. When the write fails, the source stays and is retried on every start. I want one routine in this header, `RecoverText`, that both callers use, so the ordering is fixed in one place. That means `StartUpLine` moves here from the journal header. `RecordRecoveryFile` will append with `Durability::Disk` and promise that in its comment.

The key edge case is a failed record. The source then stays, and the next start must not write NAME.save.N again. So `RecoverText` first looks for an existing recovery file that already holds the text, beside the file or in the state folder. I match those names with a strict parse: `.save`, or `.save.` followed by 1 to 4 digits with no leading zero. A failed write sets the source aside after the single message. A record that cannot be taken is set aside, and its failure is returned.

Tests should pin down several things. The source must survive a failed record. A second start must reuse the existing recovery file. A write failure must be reported once, with the source set aside.